When an operator console places an outgoing call through a line, it notes the dialled number in the extension's digits itself. Sometimes it does this before the engine handles the seizure event, so the engine's outside-line "0" ends up after the number, as "06120" instead of "00612". The call log and the lists then show a wrong number that cannot be dialled back. The seizure's "0" should always lead the digits, whatever order the two writes arrive in.

AppendDialledDigits runs one UPDATE that sets Digits to SUBSTR(COALESCE(Digits,'') || ?, 1, width). It works without a read first because the console and the engine write on separate connections, and a read before the write could undo a clear. ChangeExtensionState appends the "0" the first time an extension with no call goes outgoing. That is correct only if nothing was noted yet. The console now notes the access code and the number itself, and its write can land before the seizure event, so appending puts the "0" at the end. The fix is to put the seizure digit in front of whatever is already there. I keep the same single atomic UPDATE and only flip the concatenation to ? || COALESCE(Digits,''). I won't read, check and rewrite the value, because that would bring back the race the current code avoids.

I plan to move the body into a private AddDialledDigits that takes a flag saying whether the digits go first. Append and a new public Prepend then become thin wrappers, and the FitColumn handling, the truncation to VarcharWidth and the rows-affected logic stay shared. Truncation still keeps the leading characters, so a long prefix plus stored digits is cut at the end. The engine's seizure path calls Prepend. A test should preload Digits with "0612", replay the seizure and hang-up events, and expect "00612" in the log. Console tests should check that the logged number starts with the line's access code and that the lists strip that code.